In the SSTable reader, the "find the first index block whose last key is not below a lookup key" search is written out twice: once in the fast point lookup and again in the fallback block walk. The two copies must stay in step, because both paths have to begin at the same block for the same key. I want a single definition of where a lookup starts, used by both paths, so they cannot drift apart. Behaviour must stay exactly the same.

Right now get_visible and get_visible_by_walk each run std::ranges::partition_point over index_, using a BytesLess::less comparison on e.last_key against range.lower(). get_visible turns the iterator into a block number for sound_run_end and newest_visible. get_visible_by_walk keeps the iterator and starts its loop from it. If either copy gets changed on its own, for example in how the lower bound is treated, the fast path and the walk it falls back to could start on different blocks. That is a bug that is hard to spot.

I'll add a private const helper, first_block_at_or_after, that takes a key span and returns a block index, with index_.size() meaning there is none. Returning an index rather than an iterator fits get_visible, which already works with block numbers. The walk can build its start iterator by adding that index to index_.begin(). In get_visible I keep the early return when the helper gives index_.size(). In the walk I can drop the separate end check: a start at index_.end() just means the loop never runs, and result is returned as before with block_index unset. The header needs the declaration and a comment stating the "block count when none" contract.

Nothing should change in behaviour, so the existing point lookup tests are the main guard. I'd still want tests to pin down three cases: a key beyond the last block's last_key returns an empty result on both paths; a key equal to a block's last_key starts at that block; and a walk-path lookup reports the same block_index as the fast path would.